The WebKitGTK web view code frees every GLib, GObject and WebKit object by hand. It pairs each creation or ref with a g_free, g_object_unref or matching unref further down, and it closes file descriptors the same way. This is fragile. A new early return, or an edit that moves one line, can leak an object or free it twice, and reviewers have to trace every path to check ownership. The wanted outcome is the same behaviour as today, with each object's lifetime tied to its scope or to its owning struct, so that releases cannot be forgotten or doubled.

At present the web view file handles ownership by hand throughout. toJSON frees the JSON text after parsing. PendingReply refs a JSCContext in its constructor and unrefs it in its destructor. answer() builds a JSCValue and unrefs it after returning it to the reply. The constructor creates three user scripts and a settings object and unrefs each after handing it to the content manager or the view. callAsyncFunction's finish callback unrefs the value in one branch and clears the error in the other. For downloads, the code refs the WebKitDownload in onDownloadStarted and again in onDecideDestination, and each ref has a matching unref in a lambda or in the "finished" handler. Every one of these is a manual pairing that a later edit could break.

The fix is to let scope own each object. For plain GLib allocations and types that have autoptr cleanups, I use g_autofree and g_autoptr. That covers the JSON text, the folder name, the cookie file path, the UUID token, the security origin, user scripts, settings, the print operation, GError and JSCValue. Objects that live in a struct or are captured in a lambda cannot use g_autoptr, because it only ties cleanup to a local scope. For those I use the project's GObjectPtr from platform/linux/gobject_ptr.h, with its ref and adopt constructors. That is the same helper the notification code now uses for its bus connection. PendingReply's context becomes a GObjectPtr, and so does DownloadRun's download. The decide-destination lambda captures a GObjectPtr by init-capture, so the ref is dropped whenever the lambda is destroyed. Under the current code, the ref is released only if the lambda actually runs.

The script dialog case is different. The finish callback may be copied into the delegate and called once from any of several answer paths. A shared_ptr whose deleter is webkit_script_dialog_unref fits that: every copy of finish shares one reference, and the last copy to go releases it. finish still closes the dialog. The unref now comes when the last copy is destroyed, not inside finish itself. In startDownload I adopt the returned reference and drop it at once, so the engine keeps the download running as before. The cookie file touch uses the project's OwnedFd, from runtime/owned_fd.h, as a temporary. It closes the descriptor at the end of the statement. The old code checked fd >= 0 before calling close, so I need to confirm that OwnedFd ignores a negative descriptor.

There are some edge cases. answer() reassigns value when the JSON parse gives null. Reassigning a g_autoptr variable is fine here, because the first value is null and nothing leaks. cookieFile returns a g_autofree char*, which converts to std::string before the free runs. That is correct, but file must never be null, and g_build_filename never returns null. PendingReply now owns a GObjectPtr, so I delete its copy operations. A copy would hold another ref on the context, and its destructor would answer and unref the same reply a second time. In the download "finished" handler, deleting the run now drops the ref, and this still happens after the signal handlers are disconnected.

Other Linux platform files get the same treatment in the same pass: the desktop helpers and the notification center already use these patterns. Across all of them the behaviour should not change. Apart from launcherCount catching std::invalid_argument and std::out_of_range instead of everything, only the lifetimes move from hand-written calls to owners.

Testing should confirm that behaviour is unchanged. Scripted calls should still resolve, and a page message left unanswered should still reject with "Refused" when its reply is destroyed. Dialogs should close once they are answered. A download whose destination is declined should be cancelled, and an accepted one should finish and be reported. Running the suite under a leak checker, or with GObject ref tracing, should show no leaked or doubly freed GObjects on these paths.